An editor built directly, for example with its own settings file instead of through the processor's createEditor, does not get the shared look and feel, so its buttons and other controls use the plain default look. Every editor, however it is created, should come up with the shared look from its first control.

Right now createEditor calls installSharedLookAndFeel under editorLock and only then builds a PalvexAudioProcessorEditor. Any other route into the constructor that takes a settings file skips that step, so the controls it builds pick up whatever the desktop default is at that moment. The editor should own this step. Calling it at the top of the constructor body is too late, though. Members such as deviceButton and settingsButton are built in the initializer list, and controls probably read the default look and feel when they are constructed. The install has to happen before the juce::AudioProcessorEditor base. The base initializer is the earliest point I can hook, so I'll pass the processor through a small helper that installs and then returns it.

installSharedLookAndFeel only acts once while a processor lives, so calling it for every editor is harmless. Editors are built on the message thread, which matches what it requires. The call in createEditor becomes redundant and goes away, and the header comment needs to say the editor now does this. I'd test by building the editor directly with a settings file and checking that getSharedLookAndFeel is non-null and that both buttons use it.